The window-finding helpers for locating a tool's main window by property and a dialog by caption live privately in one test file. Other UI tests need the same lookups. They should be shared test utilities in the `tooltest` namespace instead of being copied into each test.

Right now `toolWindow` and `dialogOf` are free functions inside the tool-programs test source. `toolWindow` walks the desktop's top-level windows for one that carries a given property and belongs to the given process. `dialogOf` finds a visible "#32770" window of that process with the exact caption, skipping an `except` window. Both already call `tooltest::processOf`, and `dialogOf` also calls `tooltest::windowText`, so they fit naturally in the shared helper header next to `remoteStatusText`. I'll move them there as `inline` functions, because the header is probably included from more than one translation unit.

Inside the namespace, the `tooltest::` qualifiers on `processOf` and `windowText` become redundant and can go. The default `except = nullptr` stays as it is. In the test file, I delete the local copies and qualify every call site: the `ToolProcess` destructor, `dialog()`, `closeBox`, and the about-box test. Behaviour is unchanged, so the existing tests should keep passing as they are.